Two problems in the calculator's input grid. The "#" column is too narrow for four-digit line numbers. In a long document, such as one at the line limit, a number like 1609 gets clipped, and it is worse when the window is narrow. Every line number should show whole at any reasonable grid width.

Enter on a Rate Change row also misbehaves. From the rate it should move to the next line. On the empty "# Periods" cell it should stay where it is and add no row, even when that row is the last one.

The grid's "#" column is probably sized for short line numbers, or sized once against a fixed width, so it does not keep up with a document that reaches four digits. The existing `lineLimit` test already builds a document of 1609 rows and checks the over-max message and that the model holds `TGridRules::kMaxLines` rows. That makes it the right place to pin the width. After the fix I want the last index, `f.index(1609, C::LineColumn)`, to read "1609". Its text, measured with the font the model reports through `Qt::FontRole`, plus the delegate's margins on both sides, must fit inside `columnWidth(C::LineColumn)`. I take the margin as `PM_FocusFrameHMargin` plus one, which is roughly what the item view reserves for text. That adds a `QStyle` include.

Checking only one window size would not catch a column that squeezes as the other columns take up room. So I resize the grid to 600 and then 860 pixels wide and process events before each measurement. The failure message carries the actual column width, so a failing run tells me how far off it is. The fix in the grid itself has to size the column from the widest possible line number in the grid's own font, not from a proportion of the view. It also needs a look at whether resizing re-applies that width.

The second problem is Enter on a Rate Change row. Such a row has a rate in the Amount column and nothing in "# Periods". The grid's Enter handling probably treats any cell on a row the same way: it steps to the next cell, and at the end of the document it appends a line. On the empty periods cell of a rate change that is wrong. The user has nothing to confirm there, and a new blank row would be noise. What I want is this. Enter on `C::NumberColumn` of a rate-change row leaves the current line and column unchanged and does not grow the document. Enter on `C::AmountColumn` of that row carries on to the next line's `C::EventColumn`, the same way it does for other rows.

The test `enterOnARateChangeRow` starts from `loanAndPayments`. It pushes a rate change at line 3 and a payment at line 4, then renumbers and refreshes. It first checks that the periods cell really is empty, so the test cannot pass by accident on a different row layout. Then it presses Return on the periods cell and expects line 3, the same column, and still four rows. Next it presses Return on the amount cell and expects line 4 at the Event column.

The edge case that matters most is the rate change being the last row. That is exactly where an append would happen. So I pop the payment, refresh, press Return on the periods cell again, and expect line 3 and three rows. Rows come and go here, and the file's header promises that such tests run under `QAbstractItemModelTester`. I should check that the fixture already wires that in for this test, as it does for the others.

Finally, the other test programs are moving their `main`, whether hand-written or `QTEST_MAIN`, to a shared `TAMSEL_QTEST_SUITE` macro from `qtest_suites.h`. The `main` here sets the offscreen platform, builds a `QApplication` and runs the suite. I replace it with the macro, assuming the macro does the same set-up, and include the header first.